The numbers-to-words conversion splits large numbers written with grouping spaces. "1 000 000" is read as "один ноль ноль" instead of "один миллион". "12 345" written with a thin space is not spoken at all. Digits grouped by threes should be read as one number. This should hold whether the gap is a plain, no-break, narrow no-break or thin space. Loose sequences such as "1 2 3" or "10 0000" should still read as separate numbers.

Today numbersToWords splits the text with SplitToWords and matches each word against numberToken on its own. A grouped number like "1 000 000" therefore becomes three tokens: "один", then "ноль", then "ноль". A thin space does not end a word, so "12 345" with a thin space probably reaches the matcher as one word that fails to match and stays as written. I plan to do the joining in numbersToWords itself, over the words and separators, rather than in the tokenizer, which other code probably depends on. The rule is strict. The first group has one to three digits and may carry a minus. Every later group has exactly three digits, after a single grouping blank. Only the last group may carry a fraction and trailing punctuation. Words joined by thin spaces are merged first when they follow the same rule. The header comment for numbersToWords needs the new rule too.

The tests should pin down the positive cases: no-break spaces with the following word ("рублей") kept, narrow no-break and thin spaces, "-1 000", "Итого 1 000.", "1 000,5", and a grouped number in mid-sentence. They should also pin down the negatives that must not merge: "1 2 3", "10 0000", "1234 567", a double blank in "1  000", and "1 000р", where the last group is not a clean number.